Several test loops in the secondary-window tests chain calls with the comma operator, such as resetting the fixture or flushing deferred deletes twice. It works, but it reads like a typo, invites style warnings and hides that these are separate steps. Each call should be its own statement so the tests read plainly, and the tests should behave exactly as they do now.

In DetachedDockGetsANewWindowOfItsOwn and ClosingAWindowKeepsItsPanelsHiddenInTheMainWindow, every case starts with "TearDown(), SetUp();" to get a fresh main window. After window->close(), the second test runs "FlushDeletes(), FlushDeletes();" so that deletes queued by the first pass are also processed before checking whether window and watchDoc are null. The comma operator sequences its operands left to right and discards the results, so splitting each pair into two statements keeps the same order and effect. I keep the "a fresh main window for each case" comment on the TearDown line. I leave the double flush in place because the checks on window.isNull() and watchDoc.isNull() probably depend on both passes.

I also need to check where each pair sits. Here both are inside braced loop bodies or are plain statements, so splitting them is purely cosmetic. Other test files use the same idiom and probably need the same cleanup. Any comma pair that is the whole body of an unbraced for loop needs braces when it is split, or the second call quietly moves out of the loop. No new test is needed. The existing cases should pass unchanged.